Formatting in the C++ sources is inconsistent with the project's preferred style. Brace initializers are written with no space before the brace (bytes{}, flags{0}), and trailing comments after struct members are padded out into aligned columns. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs stay small and reviews are not cluttered by whitespace churn.

In this header, IpAddress::bytes and Endpoint::mac use brace initializers with no space before the brace. The trailing comments on FlowRecord::vlan, host_name, dhcp_class_ident and dhcp_fingerprint are pushed out with extra spaces so they line up in a column. Other headers do the same: DhcpClientMessage's chaddr and host_name, an address class's bytes member, and the atomic flags and debug_level members. Some source files also have lambdas and long argument lists broken at whatever point the line ran out, and one test has a one-line for loop with its body on the same line. The style I want is a space before a brace-init list (bytes {}, flags {0}, SinkCall {...}), a single space before a trailing comment with no column alignment, constructor initializer lists on their own line, and loop bodies on their own line.

Aligning trailing comments looks tidy, but any new or renamed member forces the whole block to be realigned, which creates noisy diffs. So I am dropping the alignment rather than keeping it. All of these edits are whitespace or layout only. No types, default values or comment text change. The change spans several files, and I am applying it everywhere in one pass so that no mixed style is left behind. No new test is needed. The existing tests should still build and pass unchanged, since behaviour stays the same.